Several GPU test files each carry their own hand-written routine for copying a render target or texture back to the CPU. Each one creates a staging twin, copies, maps it and strips the row padding. The copies have drifted apart. In the render tests, every caller also has to say how many bytes a pixel takes, and a wrong number gives a silently wrong read. I want one shared way for tests to read a texture back, with the pixel size worked out from the texture itself. Adding a new GPU test should then not mean pasting this boilerplate again.

Right now this test file has its own `readBack(texture, bytesPerPixel)`. It takes the texture's description and turns it into a staging description: staging usage, no bind flags, CPU read access, no misc flags. It then creates the staging texture on `testState.renderer.device`, copies into it, maps it, and copies each row of `desc.Width * bytesPerPixel` bytes out from `mapped.RowPitch` offsets into a packed vector. Callers pass 4 for the back buffer and 16 for the float targets. If creating the staging texture fails it returns an empty vector. If the map fails, the staging texture is still released and the vector stays empty.

The same staging dance appears in the draw2D tests, in a probe test with its own `Image` struct, in the scene tests, and inline in the font-atlas check. Each copy handles formats a bit differently. One checks for `R32G32B32A32_FLOAT`, another checks for `R8G8B8A8_UNORM`, and the scene one assumes 16 bytes a pixel. That duplication is the real problem. The `bytesPerPixel` argument is a smaller trap, because nothing stops a caller from passing 4 for a float target.

So I'm moving the work into a shared support header, `tests/support/read_back.h`. It has two entry points. `readBackBytes(device, context, texture)` returns raw packed rows, with the bytes per pixel taken from the texture's format. `readBackPicture` returns width, height and float RGBA, and turns 8-bit formats into 0..1 floats. Both take the device and context explicitly rather than reaching into `testState`. The scene tests use `engineState`, not `testState`, so a global hook would not fit everyone.

In this file I keep a thin one-argument `readBack(texture)` that forwards to `readBackBytes` with `testState.renderer`. The call sites then only lose their size argument. I considered keeping the size parameter as a cross-check, but the format already carries that fact, and a second source of truth is exactly what can disagree.

Edge cases:
- Row pitch padding has to be stripped. The font-atlas test will index `y * 2048 + x` instead of `RowPitch`, which only works if the helper packs rows tightly.
- The byte-size table in the helper must cover every format used here: 4 bytes for the RGBA8 back buffer, 16 for the float targets, and 1 for the `R8_UNORM` atlas. The atlas check asserts 2048×2048 bytes.
- On failure the helper should probably still return an empty vector, so that the existing size assertions fail cleanly instead of the tests indexing out of bounds. I need to confirm it releases the staging texture on every path.

The existing assertions are the right pins, and they now also check that the format is inferred correctly. The letterbox test expects `c.width * c.height * 4` bytes. The probe test expects `4 * 4 * 16` bytes. The band test expects 64 bytes. The colour helper reads the first 12 bytes as three floats. If the helper picked the wrong pixel size, these sizes or values would fail, so I don't need a new test beyond running the converted suites. While the shared support area is being set up, the scene tests' private working-folder class can also move to a shared scratch-folder helper.